Hatch fills of large figures can hand the canvas thousands of line pieces at a time, and recording them is a noticeable cost. Batches of separate lines should go into the picture record faster, but the record must stay exactly what drawing the same lines one by one produces: the same stored values, the same runs and the same operation count. That must hold when a batch overflows the storage's room, when a piece starts where the one before it ended, and when the colour changes. Otherwise replay, undo or comparison of pictures could quietly differ between the two ways of drawing.

At present `drawLines` on the recording canvas records each piece as if it had been drawn alone. An existing test already checks that a short batch is drawn and recorded as each line in turn. I am giving `PictureRecord` a bulk path that copies as many pieces as fit straight into the open tail. It only does this while the tail is a set of lines in the same colour with room left, and it stops at the first piece whose start equals the previous piece's end, because drawn alone that piece would continue a curve rather than a hatch. Whatever it does not take must fall back to the one-by-one path. Separately, the hatch fill will pass its crossings array directly as x1 y1 x2 y2 data, with a static_assert that a `HatchPoint` is two floats.

The risk is at the boundaries. The count is clamped to `(linesEnd_ - tail_) / 4`, so a batch that runs past the room has to continue correctly after the storage grows. The comparison of the first new piece uses the last stored end point, `tail_[-2]` and `tail_[-1]`. A colour mismatch, or no open lines run, must take nothing. A small clamp or comparison mistake would shift values or split runs differently, and short batches would not show it.

So the test builds 20000 pieces. Every so often (`i % 613 == 5`) a piece starts at the previous piece's end, and a few (`i % 4999 == 17`) are black among white. The pieces go in batches of 1, 3, 700, 1500, 4096 and 13700, and a colour change cuts a batch short, since a hatch line is one colour. The same pieces go to a second canvas one `drawLine` at a time. The test then requires equal `valueEnd`, equal stored values, equal stored runs, more than three runs so that splitting really happens, and an `operationCount` equal to the number of pieces.